A station whose database server is down when it starts stays without a database even after the server comes back. At the login, everyone except the built-in account is refused and told to reconnect through System -> Datenbankverbindung. After a connection is lost, a login alone does not bring it back either. The login should try the server again on every "Ok". Once the server runs, the login should simply work, and every window, including those made while it was down, should read through the new connection. The message should say that another "Ok" is enough once the server runs, and keep the built-in account as the way to fix wrong settings.

Today the server-down test uses only a data source whose socket leads nowhere. It checks that each login attempt is refused with the not-connected text, including the built-in-only hint and the "Neu verbinden: System -> Datenbankverbindung" line. It checks that each window says the same. It never brings the server back, because nothing in the program would notice if it did. `Login::onOk` returns early whenever `db_connected()` is false, and the main window's database handle is made once in `create()`.

To fix this, the login has to reconnect by itself. `MainWindow` will open the database from the stored settings, and `Login::onOk` will call a reconnect whenever there is no connection or `connection_lost()` is set. I prefer this to reconnecting inside every window action. The login is the one place where no work can be open on the connection, so replacing the handle there loses nothing. The windows keep saying "Neu verbinden … danach neu anmelden", which is still true for them. The login message changes to a retry line, the built-in-account line, and a line that sends wrong settings to System -> Datenbankverbindung.

There is an edge case: a server restarted since the connection's last statement only shows when the login's own count query fails. So the query is asked once more when the first attempt fails with the connection lost. Only once, so that a real SQL error still reaches `db_error()`.

The server-down test has to turn the server back on without restarting anything. I will create a real test database with a user "anna" and a room "Saal". I will point the `korvan_down` data source at a socket inside a fresh `mkdtemp` directory, with `DATABASE=` set to that database. Later I will symlink that socket path to the test server's real socket. The directory and the database go away in a cleanup guard, and `main` is reset explicitly at the end. This needs `<unistd.h>` for `symlink`, and `<filesystem>` for `remove_all`. The phrase check becomes a lambda that takes the expected "way" lines as a parameter. The login boxes expect the retry, built-in and settings texts. The windows expect only the reconnect text. The absence checks for "No Database!", "Anweisung:" and the password stay.

After the symlink, the test should pin down several things. A wrong password is now refused normally, which means the user is really checked on the server. The right one is accepted, the database reports connected, and the user is "anna". The rooms window made while the server was down shows the one room. `select @@in_transaction` reads "0" once the program has waited, so no read the windows made stays open on the new connection.

In the lost-connection test I will add a loop with two cases. First I take the connection id, let pending work finish, and kill the connection from the test's own handle. In one case a window meets the loss first and says so. In the other the login's own statement is the first to meet it, which exercises the retry. In both cases a plain login should then accept "anna", the rooms window should read its one room, and `connection_lost()` should be false. The comment above that test changes to say that a login alone reconnects, as System -> Datenbankverbindung -> "Ok" with a login does, while no action does by itself.